A sale's or return's own account figures (opening balance, closing balance) can disagree with the customer receivables report. They differ in sign, in float remainders, and in how a paid but unaudited sale counts. Bills should carry the receivables' figures exactly, and stay right when a receipt is later added or deleted.

Today the header declares SaleAccountBefore with double openingBalance and allowance. WorkOutSaleAccount takes its opening from CustomerBalance, which is signed the other way from the receivables (prepaid positive, owing negative). It sums receipts from recieve as doubles and only makes them exact at the end with Currency::FromDouble. It also works out the sale's goods itself as iMoney times ITotalDiscount plus IYF. The report rounds differently and counts receipts against audit state, so the last bill's closing balance and the report can drift apart. I'll switch the struct to Currency and read the opening as what the customer owes. Each bill's goods, received and paid should come from the same expressions the reckoning uses, so sale and report cannot diverge.

Receipts are stored and deleted outside the bill's save, so I'm declaring RefreshSaleAccount, which redoes the totals while keeping the stored opening balance. Whatever saves or deletes a receipt probably needs to call it; I still need to check those paths. CustomerBalance's other callers also need a look, since I want to drop it. ReturnAllowance should return Currency too. Tests should pin these down. The closing balance of a customer's last bill should equal the receivables report. A paid sale awaiting audit should leave the customer neither in debt nor in credit. Deleting a receipt should refresh the bill without moving its opening balance.